The map-frame benchmark no longer builds. The map code has been split up: the drawing helpers no longer take the whole program, the menu and cycle handlers now live under start-up, the navdata headers have moved, and the old position accessors are gone in favour of decoded flight-state readings. The benchmark should build against the new layout and measure the same work as before. Each frame should run on the position the benchmark sets, and the coastline call count should come from the same view, so the dot and coastline counters stay meaningful.

The benchmark builds a program with image canvases and starts the map the way start-up does. It calls drawcircles(p, f.Picture1), copy(p) and RangeMenu_Click, and it places the cursor with Picture1ScreenRect(p). Each iteration runs RunMapCycle(m.p, false). CoastCalls builds a MapView from MapScreenOf(m.p) and the MapLatitude, MapLongitude and MapHeading accessors. After the split, those names and signatures no longer match. drawcircles now takes only the picture, copy takes the form, and the range handler is startup::RangeMenu_Click. The accessors are replaced by flightstate::DecodeReadings, which gives latitudeDeg, longitudeDeg and headingTrueDeg. The navdata headers also drop their app/ prefix.

The subtle part is the cycle itself. maptest::SetPosition writes only the record's wire words. The cycle probably reads the decoded readings, so calling startup::RunMapCycle directly would draw from stale or zero readings and benchmark the wrong frame. The test-support wrappers maptest::RunMapCycle and maptest::Picture1ScreenRect respectively do the decode first and pass in the host's twips, which is what the map tests use. I'll use them here so the benchmark and the tests agree. CoastCalls takes a const MapProgram, so I won't write decoded readings back into flightState. Instead I decode into a local flightstate::Readings and build the view from that. MapScreenOf now wants the form and the twips per pixel. I'll pass 15 and 15, which matches the tests' (MapMouseX = (x + 1) * 15). That probably fits the stub host too, but it's worth confirming, because the wrong scale would give a differently sized view and a misleading coastline count.

Nothing else in the benchmark's setup needs to change: the canvases, the mouse position and the cursor offset of 66 all stay. To check the result, I want the benchmark to build and run. The "dots" counter should be non-zero at a populated position, and CoastCalls should report the same number of coastline calls as the map cycle does for that frame.